Several fluid-loop and cyclic-solution tests repeat the same long setup and run boilerplate: they tune run constants by hand, rebuild a pump curve inside the per-step block, and wrap each solution call in stderr capture, a message-collecting runner, a closing `SUCCES()` call and separate status checks. Each copy can drift from the others, and the scaffolding buries what each test actually asserts. I want these tests to state only their scenario and their expectations, with the shared setup, pump curve and end-of-run capture written once. The checked status, stderr text and message frames must stay exactly as they are now.

Today the MixedWindows test calls `fluid_run_constants()` and then overrides six globals by hand: `DAMPM` to 1.0, `NLOOP` to 100, `NLOOPH` to 0, and `RELXMA`, `RELXCA` and `FRLXCA` to 1.0e-6. Its `on_v1` block sets the four heat loads and then builds a quadratic pump on link 1. It reads the flow rate, picks the upstream node with `link_first` when the flow is zero or positive and `link_second` otherwise, evaluates `XRHO` for water at that node, and writes the pressure source as `kShutOff - kCurve*m*|m|` and the derivative as `-rho*2*kCurve*|m|`. Then it captures stderr, calls `run_capturing` on a lambda that runs `FLTMTS` followed by `SUCCES`, reads the captured text back, and checks the status.

The cyclic-fluid and stagnant-water tests repeat that same capture sequence almost word for word. None of it is specific to any one test, and each copy is a chance to forget `SUCCES()` or to read stderr at the wrong moment. So I'm moving the capture into one helper, `run_to_end`. It takes the body to run, appends `SUCCES()`, and returns a `RunEnd` holding `status`, `err` and `msgs`. The tests then read `run.status`, `run.err` and `run.msgs` instead of three locals. The stagnant-water test shows that the body must accept a bare routine such as `FLTNTF`, while the cyclic test passes a lambda. The helper has to take any callable, not just a function pointer.

For the constants, I'm writing `guide_run_constants()` rather than making every fluid test repeat the six overrides. It has to set exactly those values on top of whatever `fluid_run_constants` sets, or the MixedWindows thresholds will move. I'll check what the other fluid tests currently set by hand before reusing the helper there. The pump becomes `set_pump_curve(1, kShutOff, kCurve)`. That helper must keep the upstream choice exactly as it is, with zero flow counting as forward. It must also take the density from that node at the node's own pressure and temperature, because the derivative feeds the solver's Jacobian. A sign or upstream slip there would change the steady state rather than fail loudly.

The failing path needs care too. In the stagnant-water case the run ends with status 1 and a fatal message, so `SUCCES` is probably never reached. `run_to_end` must still return the captured stderr and the messages collected up to the failure, as the old code did. The exact order matters: stderr capture has to begin before `run_capturing` starts and end after it returns, so that the "run succeeded with these warnings" or "run failed in" summary that `SUCCES` or the failure path prints lands in `err`. With the capture hidden inside the helper, the test file no longer needs the `run_end.h` include. The other test files can also drop it along with `<vector>`, provided the support header brings in `Message` and `RunEnd`.

Beyond this file, the cyclic-fluid tests also share a loop setup. There I'm pulling the load, `FINITS`, transient constants, `TIMEND = 0` and block registration into one local function, since both tests in that file need identical preparation.

The tests keep all their assertions, which is the point. MixedWindows still requires an empty `err` and no messages when nothing is listed. When windows are listed, it still requires the exact warning block naming `FLTMTS` and the count, plus exactly one `FLSITM` message with code 9 whose text starts with the count phrase. Those assertions passing unchanged is what shows the new helpers reproduce the old behaviour exactly. The 700 W heat-to-sink check within 0.7 and the 0.2 K bound on the plate temperatures also guard the pump curve.